The transfer-format reader is named as if it were only ever a get, and its feed method has a vague name. Put-side support is coming that walks the same formats, so the reader and its per-character method need names that describe the format and match the project's naming style.

Today `TransferGet` takes a format, decodes its caret controls, and steps to the first element with `firstOfGet` set. After that, `Feed` takes one stream character at a time and returns false once 255 characters have been examined. `GetFromSource` and `GetFromDataFile` both build one, feed it until `Remaining()` is 0, and read `Value()` and `Messages()`. The logic is fine, but the name ties the type to gets. The put stepping I am adding next to it uses the same `TransferState` and format walk, so the type should be named for the format and described as "a format run as one get". The bare `Feed` also reads poorly beside a put-side "next transfer char".

I am renaming rather than splitting into a separate get wrapper, because there is only one consumer shape and an extra layer would add nothing. This is a pure rename: the constructor, `step`, the capacity check and `Value` keep their bodies. The header declaration, the definitions, and every caller need updating. I know of the two get functions, and a project-wide search should catch any others. While I am here, the stepping helper gets a capitalised name to match the convention. Existing get tests should pin down that behaviour is unchanged: skip mode on `*!`, the false return past 255 characters, and `Remaining()` reaching 0.